The session has no general way to read or change a setting by name. Today, anything outside the window has to go through the editor one field at a time, using the editor's own rules. It also cannot learn when a value changes, and storing a preset always asks the dialogs for its name. That blocks the command line and a network service from driving the amplifier. I want every setting reachable as a key that can be read, set and watched. Values the amplifier sends must update the keys, and a preset must be storable under a given name without any prompt.

Right now the session hands out the image and the editor. The header's usage note says a caller edits one field through the editor, with the CH1+CH2 rules applied. StorePreset(int) takes only the slot, so the preset controller has to fetch the name from the dialogs. A command-line user or a remote client has neither a window nor anyone to answer a dialog. So each caller would have to rebuild its own mapping from names to fields and its own way of spotting changes.

I'll give the session a ValueModel built over the context's image and editor, reachable through values(). By default it follows the window's link rule. The command-line session can switch it to no linking, since its keys already name their channels. When the sync's workingBlockApplied fires, the model has to resync with Origin::Amplifier, so that listeners see what the amplifier sent. StorePreset gains an optional name that is passed through to the preset controller, and the dialogs are asked only when the name is absent. A defaulted std::optional keeps existing callers unchanged. The alternative is a separate store call with a name, but the controller would then carry two paths for one operation. The include for FileResult also moves to its new files location.

Ownership order matters. The model refers to the image and editor held by the context, so the destructor must reset it before the other parts are torn down. Tests should check three things: setting a key like ch1.eq.3.gain stores it and sends it; a retrieved working block produces change notices marked as coming from the amplifier; and StorePreset with a name never touches the dialogs, while storing without one still does.